The test helper that wraps the CheckNip call is not laid out the way the project's automatic formatter lays it out. Other test files are not formatter-clean either. Reformat them so a formatter check passes and whitespace-only churn stops cluttering later diffs.

Today the Check helper calls CheckNip with its first arguments on the opening line. The remaining arguments, including a multi-line lambda, are aligned under the open parenthesis. The formatter's output differs: because the call holds a multi-line lambda followed by more arguments, it breaks right after the opening parenthesis. It then indents all the arguments by a fixed continuation. That is the layout I adopt, so running the formatter over the file produces no changes. Logically nothing moves. The lambda still checks name and doc against "Firma" and "FV 1/2026" and pushes message plus "|" plus nip into r.Problems. The trailing arguments stay the same.

The same pass probably covers the other test files: long EXPECT lines, concatenated raw strings and trailing-comment alignment. Each of those edits is whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.